The source doesn't follow the project's formatting rules. Compressed one-line switch cases, if/else bodies on the condition line, long lines wrapped by hand, and includes out of order keep the formatter from passing cleanly. Reformat everything to the house style without changing any behavior.

In the TextureNameScan test, the random model builder puts each switch case on one line: the append and the break, with a trailing comment on case 0. The formatter expects each case label, statement and break on separate lines, so the test gets flagged. The same pattern appears elsewhere. In moveBack and parseArguments, the if/else bodies sit on the condition line. Long string concatenations and ASSERT_EQ calls are wrapped in ways the formatter would rewrap. Test files put their own tool header among the other includes instead of first.

I'm changing layout only. In the switch, every case keeps its exact expression, and the "about as long as fits" comment stays on case 0's break. No logic, bounds or strings change. I'll check that no case starts falling through and that the else-if chains bind the same way. The existing tests should pass unchanged, and the formatter check should then report nothing.